When a host renders offline or runs with large buffers, such as 4096 samples, the engine's block-counted ramps stretch far beyond their intended length. These are the bypass crossfade, the dry/wet mix, the fade-in after loading a state, and the knob ramps in the filter and level/pan stages. At 4096-sample blocks the fade-in after a state load takes eight times as long as at 512. These ramps should last no longer at large block sizes than they do at 512-sample blocks. Otherwise bounces and automation behave differently depending on buffer size.

The engine's own ramps advance once per block. `bypassSmoother`, `dryWetSmoother` and `stateLoadFade` each call getNextValue a single time in `process`, and their lengths are counted in blocks. The header says so directly: the ramps are counted in blocks, while the input and output gains ramp per sample. That is fine at 512 samples or below. At 4096 a 66-step fade becomes 66 × 4096 samples, which is several seconds instead of under one. The EQ's `updateCoefficients`, the filter-mode base and the level/pan stage probably have the same once-per-block assumption in their knob ramps.

I don't want to turn these ramps into per-sample smoothers. Their lengths are tuned as counts of 512-sample blocks, and a per-block gain (`block.multiplyBy`) is cheap and keeps the current behaviour for small buffers bit-identical. Instead, each owner gets a small clock that turns the block length into a number of steps, so a block beyond 512 samples takes several. A helper then advances a SmoothedValue by that many steps and returns the result. The clock lives in the main engine, the filter-mode base and the level/pan stage. The main engine computes the step count once per `process` call and passes it to `updateCoefficients`, so the EQ's ramps follow the same count. Blocks that are not a multiple of 512 need a rounding rule that still gives short blocks one step. I'll keep that rule in one header so every stage agrees.

The test renders constant input at 44.1 kHz in 4096-sample blocks. It uses `filt_mode` 2 and the limiter off, so the output is a steady scaled copy. After prepare, and again after a `setState` round trip, the last sample of block j should be the steady level times min(8j, 66)/66. I start at j = 2 so that the 0.1 s per-sample input and output gain ramps have already finished after prepare. From sample 66 × 512 on, the level should be full.

For bypass, I turn `out_byp` on before rendering noise. From sample 17 × 512 on, the output should equal the input exactly on both channels. That exact match relies on the bypass copy being delayed in step with the processed signal, which the engine's comment describes, so I should check it still holds in this setting.